The C++ objects that the QML side uses, such as the driver confirm sheet, are not registered as QML types. Tooling and type-checking cannot see their properties, and the views only work dynamically. Each such class should be a known, uncreatable QML type.

DriverConfirmSheet is a QObject with Q_PROPERTYs like avatarUrl, name and plateNumber, and QML reads them. Today QML knows the object only as an opaque QObject, so qmllint and the compiler cannot resolve property access, and typed properties elsewhere that refer to it stay untyped. The same gap exists in its siblings: Route, MapWidget, the screens and the overlays. I'll use declarative registration, QML_ELEMENT with the qqmlregistration.h include. Manual qmlRegisterUncreatableType calls would also work, but they drift from the headers. The type must be QML_UNCREATABLE, because the module builds these objects with C++ dependencies. QML must never instantiate one. The reason string makes that clear.

For this to work, the header has to be part of a qt_add_qml_module target so qmltyperegistrar emits the registration. That build wiring still needs a look. A check should confirm the type appears in the generated qmltypes and that qmllint resolves its properties without warnings.